Every time a layer is re-ranged, get_value_range walks the whole tile statistics cache to find the cached tiles that belong to the output's current content. With a large cache this costs time in proportion to the cache size, even when only a few of those tiles match. The range should cost about the same no matter how full the cache is. The result must not change. A benchmark should show how the cost behaves as the cache grows.

Today get_value_range takes the output's recursive source hash under the graph lock. It then iterates every entry of tile_stats_ and skips entries whose source_hash or slot differ or whose stats are empty. It folds the min and max of the rest and widens the declared range by them. The cost grows with the whole cache, not with the matching tiles. My plan is to keep, per output and content, a multiset of the cached tiles' minima and a multiset of their maxima. The range then comes from the smallest min and the largest max. I use multisets rather than a running min and max because entries leave the cache. When the LRU evicts the tile that holds the extreme, a running value could not fall back to the next one.

The edge cases are all about keeping the index in step with the LRU. A re-insert of an existing key must first drop the old values. An insert into a full cache must drop the values of the entry about to be evicted, which needs LruMap to expose its least-recent entry. Empty optionals are never indexed, and a source key whose sets become empty is erased. Every insert into tile_stats_ must go through one helper. I keep the walk as a separate method so tests can check that the index matches it after inserts, updates and evictions. The benchmark fills the cache with 1000 or 100000 entries, a tenth of them for the asked content, and times the query.